A servo slider can be held by the hand and then lose that hold before the button comes up. This happens when the window is minimised, hidden or disabled, when another window takes focus, or when the scroll bar itself is hidden or disabled. Today only a lost release that is noticed on the next button-less move ends the drag properly. In the other cases the thumb can stay down. The dragged value may never go out, or it may go out later when the pointer merely crosses the slider, and the window can keep swallowing input. Each of these endings should act like a release: send the dragged value once and at once, send nothing afterwards, and leave the window taking keys and typing again.

At the moment the slider ends a hold in exactly one way besides a real release. In `releaseLost`, a move whose buttons no longer include the held one (left, or middle when `m_middleHeld`) counts as lost. So does a fresh press of that button. When that happens, the slider builds a `MouseButtonRelease` from the incoming event's positions and feeds it to `mouseReleaseEvent`. That path sends the dragged value because Qt thinks the drag ended normally. Every other way the hold can vanish goes unhandled.

I see several causes, and each needs its own answer. When a window is unmapped, the system drops the pointer grab, so the release never arrives. The next crossing then looks like a move with the button up, and the value is sent late. When another window is activated, it takes the keyboard and pointer, and the release goes there. When the scroll bar is disabled, it lets go of the thumb but keeps the pressed part, so a later move over it still drags. When it is hidden, it forgets the pressed part but not the thumb being down, so nothing ever clears the hold.

I want one routine, `letGo`, that ends the hold the way a release would. `releaseLost` should call it, and so should every other trigger. That means `WindowDeactivate` in `event`, a non-exposed `Expose` on the watched window in the filter, `EnabledChange` to disabled in `changeEvent`, and `hideEvent`. It returns early if the slider isn't down, so overlapping triggers can't send twice. A hide also brings an Expose, and minimising may also deactivate. The release it builds can't rely on the event that caused it, so I use a neutral position and no modifiers. There is one case where Qt has already forgotten the pressed part, and there the synthetic release does nothing. So afterwards I force `setSliderDown(false)` if the slider is still down. I could patch each trigger separately, but that would duplicate the send logic and risk double frames.

The edge cases are the late events after the hold ends. The real release that eventually arrives should do nothing. Crossings of the restored window with no buttons down should also do nothing. I also have to keep the bar's value and its slider position at the held value. Otherwise a stale pressed part could move the thumb and send it again.

The test should be a parameterised suite, one row per ending. Each row has an action that takes the hold from the hand and an action that gives the window back. For window minimised, hidden and another window activated, giving it back means waiting until the window is active again. Another row covers window disabled, and two more cover the scroll bar itself being hidden or disabled. A last row reproduces the existing lost-release path with a button-less move sent to the window handle, so that path stays pinned as well. For the other-window row, the extra window lives in a global that the restore step resets.

Each test row presses on the thumb and drags it well past 50. It checks that nothing was sent during the drag. After the hold ends, it expects exactly the held frame, the slider no longer down, and the value equal to the held position. Then it restores the window, moves further, releases late, and crosses the pointer over the form. It expects silence and an unchanged value and slider position. Last, it checks that input is free again. A Right key on the bar should send held plus one. Typing into the `Text1` line edit should append a digit, so an End key then "0" turns its text into "10".